LevelButton and SubLevelButton each set up their looping shine or hover animations by spelling out the same five steps inline: animation image, loop on, duration read from a skin attribute, position, additive blending. The sequence appears three times, so a change to how these loops are configured has to be repeated by hand, and one copy can easily drift from the others. I want that setup expressed once and shared by all three spots. Behaviour must stay identical: same images, same durations, same positions, and any missing skin entry still stops loading the images that come after it.

Today the LevelButton constructor configures m.shine, and the SubLevelButton constructor configures m.selection and m.hover, each with the same run of calls on the AnimationSpot: set_animation with a skin image, set_loop(true), set_duration from skin.float_attribute, set_position with an app::Point, and set_additive. Only the inputs differ. Those are the image path, the element and attribute name for the play time, and the coordinates. For m.shine and m.selection the image is path + "/shine_dynamic", the time is read from path + "/image" under "shine_dynamic_play_time", and the point is (m.x, m.y). For m.hover the image and the time element are both path + "/animation", the attribute is "play_time", and the point comes from skin.position(path + "/animation").

I'll add a helper in the anonymous namespace next to draw_outline. It takes the spot, the skin, the image name, the element name, the attribute name, and x and y. I keep image and element as separate parameters even though hover uses the same string for both, because shine and selection need them to differ. I pass plain ints rather than an app::Point so the callers don't each build the point. A member function on AnimationSpot is an alternative, but it would tie the app layer to skin lookups, so a local free function is the smaller step.

The order of operations matters inside the try blocks. skin.image and skin.float_attribute can throw, and the catch leaves later images empty. Inside the helper the calls run in the same order as before, so a missing image still leaves the spot untouched. For hover, skin.position is now called before any hover setters; previously set_animation, set_loop and set_duration ran before the position lookup. So if only the position is missing, hover now stays entirely unset instead of partly configured. That difference seems harmless but is worth a look. A test could build each button from a complete skin and check loop, duration, position and additive on every spot. It could also check that a skin missing shine_dynamic still constructs without throwing.